When a BOM add or update is refused, the message box should be shown with the plain Information flag rather than OK | Information, matching how other information boxes appear. The refused-save test should be updated to match, and its check on the global BOM name should be made reliable.

The refused-save path in Add and Update currently shows its box with mb::OK | mb::Information. I want it to pass only mb::Information and leave the buttons to the box's default, like the other information boxes, so the test's flag check becomes mb::Information. I still need to look at the save code and confirm that every refusal path uses the same flags, so no case sends a mix.

The test's check on gBomName is weak as written. It expects an empty string after every case, but nothing resets gBomName beforehand, so a value left by an earlier case, or an empty one that was never touched, tells me little. I clear gBomName before each attempt. I then check that it stays empty only when the permission check refuses the save (!c.allowed), since that case must stop before anything picks up a name. That is also where the test already checks that security was asked exactly once. The other checks stay for every case: one box with the expected text, an unchanged BomID, unchanged BOM dump, and no open transaction.